Saving a file fails or misbehaves in several situations. In a portable folder where only the files were handed to the user, the user can write the existing settings and log files but cannot create new files beside them, so every save fails. A read-only file can end up replaced. Exporting the log to CSV at a path the user picks may delete an unrelated file of the same name with ".tmp" added. Saving should still work when only the file itself is writable. Read-only files must be left alone with a clear error. An export must never remove a file it did not create.

Today ReplaceFileAtomically on Windows always builds its temporary name as path plus ".tmp". It deletes whatever file has that name, creates it fresh with CREATE_NEW, writes the bytes in chunks of at most 1u << 20, flushes, and then moves it over the target. Any failure to create the temporary file is thrown straight away as "Cannot create file". That fits settings and the log, where a stray ".tmp" is a leftover from our own crash. It fits poorly in two other cases. The first is a folder the user cannot create files in. The second is a CSV export to a path the user chose, where "report.csv.tmp" may be someone else's file and we delete it.

I'll let the caller choose how the temporary is named. Fixed keeps the current behaviour, including removing a leftover. Unique draws a random ".%08x.tmp" suffix and tries again when the name is taken, up to 100 attempts. It never deletes anything. Any error other than "exists" returns at once so the real cause is reported. If every attempt collides, I set ERROR_FILE_EXISTS so the message still makes sense. The CSV export should go through Unique. The log form calls platform code directly today, so it will call ExportLogCsv, which passes Unique. The POSIX side gets the same option so callers stay portable. The chunked write loop becomes WriteAll because two paths now need it.

For the portable folder, the obvious fallback is to give up on the temporary file and write the target where it is. That gives up atomicity, since a failure part way can leave the file damaged. But the user cannot save at all otherwise, so I'll accept it, and only under narrow conditions. The target must already exist as a regular file. Creating the temporary must fail with ERROR_ACCESS_DENIED. Nothing may exist under the temporary name. That last check matters because access denied also comes back when a read-only file or a folder already sits at that name. In that case the folder isn't refusing us and the error should surface. The in-place rewrite opens the file with OPEN_EXISTING and shares reads only. It writes everything, calls SetEndOfFile so a shorter new content doesn't leave stale bytes after it, and flushes. If the open itself fails, I report the original create error, since that is the one that explains why the save failed.

Read-only files need handling before any of this. I read the target's attributes first. If it is a regular file with FILE_ATTRIBUTE_READONLY set, I throw "Cannot create file" with ERROR_ACCESS_DENIED and touch nothing. As the code's comment puts it, a rename would carry the new file over the attribute, so a file the user marked read-only has to be refused explicitly. The same attribute read tells me whether we are replacing an existing file at all, which the fallback needs.

The owner-only security setup stays where it is and still goes to the temporary file. With a unique name, the function needs the chosen temporary name afterwards for the rename and for cleanup. So it becomes a local string filled in by the helper rather than a constant computed up front.

Tests should check these things:
- A read-only target is refused with the "Permission denied" text, its contents are unchanged, and no ".tmp" file is left behind.
- An export never removes an existing "path.tmp".
- A rewrite in place truncates when the new content is shorter.
- A folder that denies creation while the file stays writable still saves.

The POSIX tests already cover this pattern, running the save in a child process against a folder it cannot write. Windows probably wants an equivalent using an ACL that denies file creation on the folder.